Navigation bars that differ slightly from page to page are only partly removed from converted help pages. In Texinfo manuals, the first node has no "Next:" and the last has no "Previous:". A long page also repeats its header at the bottom, and those other forms of the header stay in the output. In DocBook's "Prev | Home | Next" footers, the lone "Next" or "Prev" link left on the first or last page survives as stray text. Every form of a shared link line, including a lone link with the text most pages share, should be cut wherever it appears inside the pages.

Today the passes do two things when they find a block shared at the top or bottom. They call Remember on the page j that was compared, and they cut the matching block from every page l that is Similar or SimilarShape. Remember only adds page j's own shape to recognised_, and only if it is a link line with fixed words. It adds to known_ only shapes with FixedMarks. So when page j shows "Next: ◦, Previous: ◦, Up: ◦", the variant "Next: ◦, Up: ◦" on another page is cut at that page's edge but never recorded. The copy repeated lower down in that page, where the passes do not look, is left alone. MatchesKnown also considers only FixedMarks shapes, on purpose: a lone link is too common in a page's own text to hunt for without a vote.

First, I will pull the recognised_ bookkeeping into a Recognise helper. It adds the limit of kMaxKnownBlocks and deduplicates by Text. I will call it for every page l whose line is cut as shared, and again for each page cut in the known-shape loop. That way every form seen at an edge ("no Previous" on the last page, "no Next" on the first) is looked for inside the pages by the later navigation cut. Recording only j's shape was the gap, and widening SimilarShapes instead would risk cutting real content.

Second, I will handle lone links. A bar whose neighbour cell is missing leaves "Next" alone on one page. I do not want to hunt for any single link. I will only accept a lone link (LinkLine, no FixedMarks, exactly one link) when the passes found it shared, meaning `shared != Shared::No`. Remember then stores it in known_ with its lowered text. The dedup check for such entries must compare the lowered text as well as the shape text. Otherwise a "Next" and a "Prev" with the same shape Text would collide. In MatchesKnown, FixedMarks entries keep using SimilarShapes. The others match only when page n's block is itself a lone link and its lowered text equals the stored one exactly. That is strict enough that a page's own "see Next" paragraph does not qualify.

There are edge cases. known_ and recognised_ are both capped, so a long run of variants stops being recorded instead of growing without bound. With byShape_ off, nothing is recorded, as before. Elsewhere, blocks made only of "&nbsp;" must count as empty when stepping past an edge block, or the DocBook first page stops at its empty cell. A bar that names an unlinked neighbour by its title also needs the navigation cut to treat such titles as links. Both of these probably belong in other files, and I still need to check them there.

Tests should cover two cases. In a DocBook footer across ten pages with a missing Prev on the first and a missing Next on the last, no page should keep "Home", "Prev" or "Next", and each page's sentence should stay. For Texinfo headers in all three forms, running CutNavigationElements with the shapes the passes return should remove "Up:" from every form placed inside a body.